The port listing and the commands' "can I open this port" check each use their own opening logic instead of the library's. Their verdicts (free, busy, denied, no-line, missing) can disagree with what a host's poll actually meets, and the check's messages differ from the library's. The listing and the check should report exactly what a real poll would report, in the library's own terms.

Today the serial-ports module has its own PortState enum and ProbePort. ProbePort opens the device non-blocking, retrying on EINTR, maps errno to Busy, Denied, Missing or NoLine, then tries tcgetattr and an exclusive flock. RequireOpenableDevice in the command code resolves the port through PortDevicePath and calls ProbePort. So a second opener sits beside the library's, and the two can drift: different flags, a different lock, different error wording. The fix is to drop PortState and ProbePort and have the listing store a Rdr00800::ReadStatus straight from CheckPortOpens, with the detail taken from LastReadMessage. I could keep PortState and map ReadStatus onto it, but that would only be a lossy renaming. The listing still shows "free" for Ok, so PortStateName keeps that word and falls back to ReadStatusName for every other status.

The header then needs the library include. The default state becomes NoSuchDevice. RequireOpenableDevice turns into a CheckPortOpens call that throws through PollFailure. Any caller still using PortState, ProbePort or DeviceNamedBy has to move over, and that still needs a look. Tests should check that an Ok port shows "free" and that each failing status shows its library name and message.